When a steady-state fire-flow trial's hydraulic solve fails, the search tests the pressures the solver left behind and says nothing. The results may rest on unsolved hydraulics without the user knowing. After the search, the run should tell the user once how many trials went unsolved, the error, and which junctions were affected.

In SteadyStateJunction each trial calls project.solve_h() and throws the return code away. The comment there says a failed solve leaves pressures that are tested as they are. That behaviour is acceptable, but the failure never reaches the user. The run should keep searching and keep the row as it is. It should report once, after the results are written and before the completion question, and not once per trial. Codes above kLastWarningCode count as failures. The worker records a count and the first code per junction, and the run combines these into trials, first_code and positions. In this messages file I need a builder that turns the total, the code and the junction IDs into text. It looks up the error text through toolkit::error_message, uses singular or plural for both "trial" and "junction", and lists only the first kUnsolvedJunctionsShown IDs. For the rest it gives a count, "and N more".

A test should pin the exact wording for one trial at one junction, with singular nouns. It should also cover the truncation case. With seven IDs and what is presumably a limit of five, the text should read "junctions A, B, C, D, E and 2 more." and include "12 trials (error 110: ". The end-to-end test should check that the notice comes before the completion question.